The ID3v2 fuzz harness checks every frame's text against its own plain decode, but that decode only understands ISO-8859-1 and UTF-16 with a byte order mark, and it treats any character below 256 as the output byte. Frame text decoding now covers all four ID3v2 encodings and converts the result into the tag code page. As things stand, the harness would flag correct UTF-16BE and UTF-8 frames as errors and would never check the code page conversion. It needs an independent reference for all four encodings, checked under a code page that differs from Latin-1.

Today `PlainDecode` treats encoding byte 0 as ISO-8859-1 up to a zero byte, rejecting control characters and 0xFF. It treats encoding 1 as UTF-16 behind a byte order mark, stopping at a zero unit and giving `ftWideChar` for the first unit above 0xFF. Everything else is `ftUnknownEncoding`. The decoder now handles encoding 2, big-endian UTF-16 where a leading FE FF is skipped if present, and encoding 3, UTF-8 where a leading EF BB BF is skipped. Every character goes through `CodePageChar` and is cut at the first one the code page lacks. Against that, the old oracle is simply wrong: it calls 2 and 3 unknown and assumes the identity mapping for output bytes.

The code page the fuzzer runs under matters. Under ISO-8859-1 the new mapping would look just like the old behaviour, so I fix it at CP1250, where both the Latin-1 range and the Polish and Czech letters are remapped. For the reference table I use iconv directly, not `CodePageChar`, because otherwise the harness would only compare the library with itself. I convert each of the 256 bytes from CP1250 to UTF-32LE, resetting the converter state each time. I keep a byte only when the conversion succeeds and fills exactly four bytes, and I key a map by code point. Bytes CP1250 leaves undefined then simply have no entry, and any character missing from the map must end the text with `ftWideChar`. I build the table in a function-local static that also calls `SetCodePage` and aborts on failure. The fuzz entry point calls it before the first load, so the global code page is settled before any decoding runs.

I structure the oracle as decode-to-characters, then one shared pass into the code page. Each encoding yields a list of code points, with a sentinel marking a control character or broken sequence. The shared pass returns `ftInvalidText` with empty text at the first sentinel. At the first unmapped character it returns `ftWideChar` with the text so far. This mirrors the library's ordering for UTF-16, where a control unit or an unmappable character is acted on at its position. Latin-1 keeps its whole-text scan for controls and 0xFF first, as the library's `DecodeLatin1` still does. Its bytes become code points, not code page bytes. So 0xB3 is '³', which CP1250 lacks, and the text is cut there.

The edge cases are surrogates and UTF-8 shape. In the UTF-16 helper I truncate the units at the first zero, then pair a high surrogate with a following low one. A lone surrogate passes through as a value of 0x20 or more and lands on "not in the map", which matches the library treating it as a character no code page holds. The library's pair check needs both units complete, and my unit list only contains whole units, so the two agree. For UTF-8 I use the standard lead-byte table with narrowed second-byte ranges for E0, ED, F0 and F4. That rejects overlongs, surrogates and anything past U+10FFFF. A sequence cut by the buffer end is broken, and so is a zero byte inside a sequence, since it fails the continuation range. I believe the library's UTF-8 decoder treats a zero inside a sequence the same way, but that still needs a look. The size guards also need to match: size 2 or less means no text for encoding 2, size 1 for encoding 3, and the UTF-8 byte order mark check needs at least four bytes.

Elsewhere, the unit test for the decoding table should set ISO-8859-1 explicitly now that the code page is global state. Its unknown-encoding cases should move to bytes 4 and 0xFF. The header comment and includes here need updating for the code page and iconv.

The tests should pin down "Łódź" in UTF-8, UTF-16LE and UTF-16BE under CP1250, and the same text cut at its first character under CP1252 and ISO-8859-1. They should also cover Cyrillic under CP1251 versus CP1250, Latin-1 bytes that CP1250 lacks, and malformed UTF-8: truncated, a missing continuation, and overlong forms.